The screenshot tool still reaches the headless backend through its old location and still spells the pixel buffer as the GDI-specific surface type. The surface and the headless testing helpers have moved. The tool needs to follow them so it keeps building and writing its normal and zoomed PNGs as before.

This file includes the headless header from its backend path. In save(), when g_zoom is above 1, it takes headless::frame() as a platform::gdi::Surface. It then builds a second surface g_zoom times wider and taller and copies each pixel from the frame at y / g_zoom, x / g_zoom before writing the "-xN" PNG. The surface type is now plain platform::Surface; headless.h declares frame() and compose() with it, and the frame header includes platform/base/surface.h. The headless helpers and the PNG writer now live under platform/testing.

So I point the include at platform/testing/headless.h and spell both surfaces as platform::Surface. The scaling loop stays exactly as it is. I keep the existing platform/win32.h include, because another user of the testing header now adds it explicitly. Whether anything else here still relies on the gdi namespace needs a look. Probably the only check needed is that the tool builds and produces identical zoomed output.